Descendants of TDataSet that override one overload of GetFieldData or SetFieldData silently hide the other, and nothing says how. CreateBlobStream's expectations are also undocumented. Implementers need these contracts written down so their overrides behave correctly with the fields.

The header declares field-data operations with two overloads each. GetFieldData is pure virtual, taking a TField* and a void* Buffer, and it returns true when the value is not null. In C++, a descendant that overrides only one overload hides the other under name lookup, so calls through the derived type fail to compile or resolve unexpectedly. I am documenting the remedy, a using-declaration for TDataSet::GetFieldData or SetFieldData, right at the declarations. That is the conventional fix and does not touch the interface. Renaming the overloads would break every existing subclass.

CreateBlobStream has a base implementation that provides no stream. Implementers also need to know how TBlobField uses the stream: it writes a whole value starting at position 0 and calls SetSize to cut a stream that is longer than that value. A stream that ignores SetSize would leave stale trailing bytes. This is comment-only work, so no test is needed. It is probably still worth checking that the descendants in the project already carry the using-declarations.